The link layer needs to open the TCP connection to an adapter's port 7305 and to print readable socket error names in its log lines. Today callers have no shared, documented way to do either from the adapter-sockets module. The connect routine's failures should come back as named results that callers can tell apart: sockets not open, socket creation, each option, bind, an immediate connect error, or no connection in time. Socket errors should also be logged by name, not by bare number.

Today the sockets header covers the 30-slot table, the UDP sockets on 7303, and the two self-tests. OpenTestListener reports failure as bare negatives: -1 when the sockets are not open, -2 for no socket, -3 for the debug option, -4 for address reuse and -6 for bind or listen. I want OpenSocketTCPIP declared here beside it, since that is where the TCP slots (10 and 29) are described. Its results should be named constants such as kTcpSocketsClosed and kTcpNotConnected, not more magic numbers. I keep the same values as the listener where the meaning matches. -5 is linger, which the listener leaves unused, and the connect routine adds -7 for a connect that fails at once and -8 for no connection within the wait. That way a log line reads the same whichever routine failed.

The comment has to state the contract. The result is a blocking socket with a 1000 ms receive time-out and zero linger, so closing it resets the connection. A refused connection only shows up once the `seconds` wait runs out, so a caller cannot tell it from a silent host. WSAErrorText returns "" for codes it has no name for, so callers still need to print the number in that case.

Alongside this, the definitions and callers have to move to the named results. DiscoveryStopFlag also goes away, and the discovery header now includes Stopscope.h. Its users probably move to the shared stop mechanism there, and I still need to check each of them. Tests should pin down each constant's value, WSAErrorText for a known code and for an unknown one, kTcpSocketsClosed before the sockets are opened, and kTcpNotConnected when nothing listens.